The fuzz harness that feeds framed file-transfer messages to the message reader does so through a test-only pump, not through the path the real connection uses to receive. Any difference between that pump and the connection's receiving half can hide bugs that only show up in real use. The fuzzer should drive the reader through the connection's own receiving half, while still checking that every cut of the input gives the same handler calls and the same error.

Today the fuzz target builds a `ScriptedInStream` and a `RecordingHandler`, wraps the reader in `MsgPump`, and calls `pump.pump()` after each `sock.release(cut)` and once more after `releaseAll()`. Any exception is recorded as an "error: " entry, so readings of the same wire can be compared. The weak point is that `MsgPump` is a separate copy of the receive loop. It may stop at "would block", or handle end of stream, in its own way, and then the fuzzer is testing the harness instead of the code connections really run. The other users of `MsgPump` (the MsgReader unit tests, the throughput benchmark, and the Probe helper) are moving to `ReceiverPump`, so this file should move with them. That keeps one pump for tests, and it is built on the connection's receiving half.

`ReceiverPump` takes the stream and the reader in its constructor as before. Here the pump call takes the stream explicitly, `pump.pump(&sock)`, because that is how the other cut-based readers call it. The benchmark uses `receive()` instead. I am keeping the rest the same: the `maxChunk` setup, the trickle schedules, and catching `plat::Exception`. The header comment also needs to say that the reader is fed through the connection's receiving half. The check stays as it is: every schedule, whether whole, in pieces, or byte by byte, must give identical call lists, including the last error.